When the auto-reconnect option is on, a link that goes silent without closing stays up forever and never reconnects. This happens when the host vanishes without closing the socket, or when a node accepts the link and never sends anything. Today the watchdog only turns the window red. In that case, with reconnect enabled, the silent link should be closed with a red note in the monitor pane, and a reconnect attempt should follow.

Reconnect today reacts only to link events: close, error and refusal. The watchdog lives in CommandLine::onKeepAliveTick. It increments idleTicks and, once the count passes 5, paints the connections window red, stops the KeepAlive timer and clears keepAliveOn_. It returns nothing, so no caller can learn that the node went silent. I'll have it return true on exactly the tick that turns the window red. Reconnect then takes a CommandLine& and gains onWatchdogTick. That method forwards the tick, and it acts only when the tick returned true and first_ is non-zero. It also requires socketState() to be kSocketConnected, so a try already waiting or under way keeps its schedule. When all three hold, it closes the socket, appends the red message and calls linkLost. Core's construction has to pass commands in, and the timer dispatch probably needs to route KeepAlive ticks through Reconnect instead of CommandLine; that still needs a look.

One edge case is the silence count carrying over. The new link must get the full watchdog time, so onConnected resets idleTicks when reconnect is on. Tests should cover four things. With first wait 30, the sixth tick closes the link, plans a 30000 ms try and shows the message in red. After reconnecting, five ticks stay under the limit. Red while a try is waiting closes nothing. With first wait 0, the only effect is the red window.